Saving a large batch of protocols costs more than it should in work done for every saved item, with nothing to show for it. Each item rebuilds a text lookup key just to find a debit-stamping statement that was already prepared. The success messages for each protocol and item are built through several temporary strings, and each line is kept in the message tree, which holds one line per item saved. Please make saving cheaper per item without changing the message texts, which statements run, or when the prepared statements are discarded.

`InstrucaoDebitos` looks up the prepared debit update in `sqlUpdateDebitos`. The key is a string glued together from the table name, a `'|'`, the key suffix, another `'|'` and `QString::number(chaves)`. The method runs for every item stamped, so every call allocates and hashes a fresh string even when the statement is found. The names are checked and pasted into the SQL only on a miss, which is already right. Only the lookup is wasteful.

The string key also has a flaw. A table name containing `'|'` could produce the same key as a different table and suffix pair, and then two different statements would share one cache slot. Keying on a `std::tuple<QString, QString, int>` in a `std::map` removes both the formatting and that ambiguity. It also needs no hashing support. I am adding `FCarimbosDebito` for this, next to `sqlInsertItens`, with `<tuple>` included in the header. The key still uses the raw table and suffix, as before, and trimming happens only when the SQL is built. So two spellings that differ only by spaces still get separate, equivalent statements, which is harmless.

The new map must be cleared exactly where `sqlUpdateDebitos` is cleared today: in `PrepararSQL` and at the start of `Gravar`. Otherwise a statement from an earlier save or connection could survive. I keep clearing `sqlUpdateDebitos` as well, because other code may still use it. That needs a look before the map can go away.

For the messages, `Gravar` builds "Protocolo N gerado com sucesso para a Empresa X, Filial Y" from a chain of `operator+` on `QStringLiteral` pieces. It builds the item line as tipo, " - ", descrição. Each `+` can reallocate, and the final string may carry spare capacity into the message tree, which keeps it for the whole run. I'll add a small local `Juntar` that takes an initializer list of `QStringView`, sums the sizes, reserves once and appends. The result has exactly the needed length.

I'm choosing this over `QStringLiteral("...%1...").arg(...)` because `arg` scans the pattern and makes intermediates per placeholder. The generator file is getting the same helper for its own titles, so the two stay consistent. The literals must read the same when joined, including "para a Empresa " and ", Filial ", so the visible text does not change. `QStringView` over temporaries like `AsString()` results is fine, because they live until the end of the full expression that calls `Juntar`.

Tests should pin down three things. First, the protocol and item messages are byte-for-byte what they were. Second, asking for the same table, suffix and key count twice within one save returns the same prepared statement, while a different key count or suffix gets its own. Third, after `PrepararSQL` or a new `Gravar`, a fresh statement is prepared rather than a stale one reused. A table name containing `'|'` is worth one case, to show that it no longer collides.